When a navaid ident typed on the circle or scale-line georeference page moves the reference point, the map boundary is recalculated right away, but a delayed recalculation is still left pending. The boundary then gets recalculated a second time a moment later for no reason. Leaving the ident field there should recalculate exactly once and leave nothing queued. The two-point page should keep its current behaviour, recalculating only after its delay. The lookup result itself, the normalized ident and the new latitude, must not change.

Right now CPointPage::IdentLeft does the lookup and, if the point moved, always calls RestartRecalcTimer(1500). It then returns whether anything changed. CDistancePage's kill-focus handler for the ident field uses that bool to call m_document.RecalcBoundaryPoints straight away. So on the circle and scale-line pages a successful lookup recalculates now and also arms the timer, which recalculates again later. The shared helper cannot tell which behaviour its caller wants.

I'd rather not leave this for the caller to fix afterwards, for example by stopping the timer after the call. That would split timer handling across two classes. Instead IdentLeft takes a parameter saying what to do after a lookup that moves the point, either restart the timer or recalc the boundary now. In the recalc-now case it calls RecalcBoundaryPoints itself and then ResumePostponedRecalc, and returns nothing. CDistancePage passes the recalc-now choice, and the two-point page's caller must pass the restart-timer choice. Any other user of the old bool result needs a look too. The early exits stay as they are: no catalogue, no user change, the same ident, or a failed lookup. They still just resume any postponed recalc. I should also check that ResumePostponedRecalc, called right after an immediate recalc, does not start a second one.

The test loads a radio database containing TST. It runs the lookup on all three pages, then moves focus off the ident field and processes events. It checks that the ident shows "TST" and that the latitude reads "N29 00 00.00". On the circle and scale-line pages it expects exactly one more boundary recalc and no kRecalcTimer running. On the two-point page it expects no immediate recalc and the timer running.